When a corpus run evaluates a network, the report says nothing about which network inputs the corpus actually exercises. Packed record files should yield the same per-king-square input usage counts as games do. Without them nobody can judge how well a corpus covers the network's input space.

Packed records are already batched here: ValueBatchApart values the taken positions, and BatchValue reads the results back. Nothing in this file counts which inputs those positions switch on. The games route is getting its own per-position listing, but walking packed records one at a time would throw away the batching. I would rather reuse the network batch machinery. PrepareNetworkBatch fills views for chunks of 512 positions in parallel, and GroupNetworkBatch orders them by king square. After that, AddBatchKingInputs can run once per king square on separate threads. Each square owns its own counts, so no two threads add to the same entries. The view total comes from king_begin[kSquares].

The NetworkBatch is large, so I allocate it on the heap. The last chunk has to stop at count through std::min. The header needs a declaration, and the packed-file pass calls this only when features are being tracked. The test should check that views equals twice the record count, and that the active inputs and the top-ranked input match a direct count. It should also check that the games route agrees with the packed route.